The dialog that appears when no text-to-speech engine is installed cannot be translated. Its window title, both explanatory paragraphs, the download link text, the exit button and the two error messages shown when a browser or mail program fails to start are all fixed English strings. Translators never see them, so a localized build still shows this dialog in English, and it is one of the first things a new user may meet. Every user-visible string in this dialog should be available for translation, including the browser error that names the address.

Today TEngineWarningForm builds all of its visible text with QStringLiteral. That covers the window title, the two FixedText memos, the LinkLabel for the download, the ExitButton caption, and the messages in DownloadLinkClick and SupportLinkClick. QStringLiteral yields a compile-time QString that never goes through the translation system, so no extraction tool records these strings and no installed translator can replace them. The rest of the project is being moved to tr() in the same way. The audio device dialog, for example, now wraps its captions and channel descriptions in tr(). This form should follow that pattern.

For each string I switch to tr(), which is available because the form is a QDialog. The object names stay as QStringLiteral because they are identifiers, not text. The same goes for the "mailto:" prefix, which is a URL scheme. SupportAddress is data rather than prose, so it stays untranslated as well. The multi-line memo literals can stay as adjacent string literals inside tr(). The compiler joins them into one source string, so translators see a single message with its embedded newlines. I keep the hard line breaks exactly as they are, so the English layout does not change.

The browser error needs more than wrapping, because today it is built by appending the address to a fixed prefix. If only the prefix were translated, languages that put the object elsewhere in the sentence could not place it, and concatenating a translated fragment is a known anti-pattern. I change it to a whole sentence with a %1 placeholder and call .arg(address). The text reads the same in English, and translators control where the address goes. The mail error has no argument, so wrapping it in tr() is enough.

Edge cases: tr() needs the Q_OBJECT macro, or at least the right class context, on TEngineWarningForm for the context name to be correct. I should check that the class declaration has it. Adding it would mean the header also needs moc processing. The translation source files must be regenerated so the new strings appear. A test should check that with no translator installed the dialog's window title, the ExitButton text and the DownloadLabel text match the current English exactly. It should also check that the browser error text still ends with the address.